The simulator only ever puts clean 23-character records ending in a bare carriage return on the line. Some real instruments end each record with CR LF, and real lines sometimes garble a character. A receiver therefore cannot be tested against either case. I want a way to have every record end with CR LF, and a way to have chosen characters of chosen records replaced by another character, as a line error would do. Both should work in paced mode and in all-at-once mode.

Today sendRecord builds a keep-mask of RecordLength entries, clears the entries named by the drop options, and sends the record's characters. In unpaced mode it sends them as one string. In paced mode it sends them one at a time, each timed so that the carriage return at index RecordLength − 1 leaves exactly on the tick. Everything indexes the record and RecordLength directly, so no extra byte and no altered byte can reach the line. I'll first build the line that will actually be sent: the record with any corruptions for this record number written in at position − 1, plus a '\n' when options_.crlf is set. The keep-mask is then sized to that line, and both loops run over line.size(), so drops still remove characters after corruption has been applied. In paced mode the line feed lands at p = 23. The formula tick − (RecordLength − 1 − p) × CharacterTime then places it one character time after the tick, so the carriage return timing stays unchanged. traceRecord still gets the clean record, which is what the test compares against after patching in the expected corruptions.

Positions stay 1 to 23, so a drop or corruption never touches the line feed. A corruption can even replace the first character with '\r'. The parser must now accept both new options. The paced rate limit must drop by one when CR LF is on, because 24 characters no longer fit 41 times a second. The test should read the device bytes in both modes, check each 24-byte chunk, and allow the last record to be cut off at exit.